The merge test that checks how six runs are dealt across the five tapes (two, then one each) writes its runs and stops there. The runs stay unmerged, and their count probably carries into whichever test runs next, so later tests can depend on run order. I want that test to finish the merge so it leaves nothing behind. It should also check that the merged output is all of its input records in sorted order.

Today ChooseTapeDealsSixRunsAsTwoOneOneOneOne calls WriteRuns on six scrambled runs of three records. It checks the per-tape run counts, runs_written() of 6 and TempNameCount of 5, and then ends. MergesAnyNumberOfRunsIntoOneOrder, by contrast, calls Merge() after WriteRuns and expects runs_written() to be 0 afterwards. So merging is what brings the count back down. The dealing test never merges, so its six runs probably stay counted past its own TearDown. It looks like the fixture does not reset that count, and I still need to confirm exactly which state outlives the fixture.

I could try to reset the count in the fixture, but fixing the test to end the way real use ends is the smaller step, and it also makes the test check something useful. After the distribution assertions, I will call Merge() and compare the result with Lines of every input record sorted. The other test already builds that sorted list inline: it concatenates the runs and then calls std::sort. I will pull that into a small helper, AllSorted, and use it in both tests, so the loop test gets shorter without changing what it checks. I have to keep the input vector in a local variable now, because it is used both for writing and for the expected result. The new check pins that six runs dealt two-one-one-one-one merge into one correct order; nothing in it asserts that the test leaves no runs behind for the tests after it.